The error log is written to a fixed file in the program folder. Today, if something other than a plain file sits at that path, writing a record can go badly. A FIFO with no reader makes the program hang while it opens the log. A FIFO with a reader, or a device, takes the record away where nobody will read it. When the log path does not hold a regular file, the record should be lost at once: the call gives -1, it never waits, nothing goes into the FIFO, and no window is shown. Plain files should keep their current behaviour, banner and separators included.

Right now WriteErrorLog builds a QFile from ProgramFolder() plus kFileName and asks exists(). It then opens the file WriteOnly, with Append when the file exists and NewOnly when it does not. A FIFO counts as existing, so the open is a plain blocking open for writing. With no reader on the other end, that open waits forever. With a reader present, the open succeeds and the banner-less separator and record go into the pipe, so the call even returns 0. A symlink to /dev/full fails only because writes to it fail. A link to some other device, such as /dev/null, would probably swallow the record and still return 0.

The fix is to decide what sits at the path before any byte is written, and to make that check itself unable to block. RegularFile.h already refuses devices, FIFOs and folders on the read side, so the natural place is a sibling there, OpenRegularFileToAppend. It opens without blocking, checks that the descriptor is a regular file, and closes and refuses anything else. When nothing is at the path it creates a new file and reports that through a `created` flag. Checking with stat and then opening with QFile would leave a gap between the look and the open, so returning a descriptor and handing it to QFile::open with AutoCloseHandle is better. If QFile refuses the descriptor, I have to close it myself. Because the file is opened from a descriptor, QFile no longer knows the path, so cleaning up a new file whose banner would not take becomes QFile::remove(path). The old `existed` flag becomes `created` in both the banner branch and the separator choice, which keeps the plain-file output as it is.

There are edge cases to keep in mind. A dangling link counts as nothing being there, going by the existing header comment. The helper must set `created` only when it really made the file. Relabelling the /dev/full case as "log is a device" is more honest, since the refusal now happens before any write fails.

For the test I want a FIFO at the log path, tried both without a reader and with a non-blocking reader already open. Each time the call must return -1, and reading from the reader must return nothing, with no window shown. The danger is that a regression hangs the test runner. So a watcher thread waits up to five seconds for the call to finish, and if it has not, opens the FIFO for reading to let a blocked writer go on. The test then asserts that this rescue was never needed. The watcher uses a mutex and a condition variable, so the normal path costs nothing. The new includes for fcntl, unistd, sys/stat and the threading headers come along with it.